When the standard output cannot be written, for example on a full disk or /dev/full, velmoric still exits with success and prints nothing on the error stream. The command's printed answer is lost without any sign, and scripts cannot tell. Any command whose output does not fully reach its destination should fail with exit code 1 and a line such as "velmoric: cannot write the output" that gives the system reason when one is known. Separately, `velmoric --version` should print the program name and version. The --transactions help should also say that 0 means none.

Today Run applies the common options, builds a command console and returns whatever the command returns. Nothing looks at the output stream afterwards. An ostream whose buffer refuses bytes sets its badbit, but no one reads it, and anything still buffered is never flushed before the code comes back. So a full disk gives exit 0. I want one check in Run, after the command returns, instead of one in every command. It should flush console.out so the remaining buffered text is tried. If the stream is then in a failed state, it writes the message to console.err and returns kFailed. Otherwise the command's own code passes through unchanged, so a report that already failed keeps its own code.

For the message I append strerror(errno) only when errno is non-zero. A plain streambuf failure, as in a test, sets no errno, and then the line ends after "output". errno can be left over from earlier calls, so the suffix is a hint only. The check sits inside the try block, so an exception from a command still takes its own path and skips it. I will call it on console rather than commandConsole; both hold the same out stream.

The version flag goes on the app through CLI11's set_version_flag, built from VELMORIC_VERSION. That macro probably has to be defined by the build, which still needs a look. The test should use a streambuf that accepts nothing, run client-name, project-report and sql against it, and expect kFailed plus the message. It should also check that --version exits with success and prints output starting with "velmoric ".